When the overlay constructor fails after it has already connected to the Wayland display, it throws without releasing anything. The display connection, the registry and any globals bound so far leak. Construction failure should clean up everything acquired so far, the same way normal destruction does, so that a failed start leaves no connection or proxies behind.

Right now the Overlay constructor connects to the display and then goes on to get the registry, bind globals and so on. If anything after the connect throws, C++ does not run ~Overlay for a partially constructed object. So wl_display_disconnect and the wl_*_destroy calls in the destructor never happen, and that work is lost. I'll move the post-connect setup into its own Bind step and move the destructor's body into a Disconnect function. The constructor wraps Bind in a try/catch(...) that calls Disconnect and rethrows, and the destructor just calls Disconnect. Putting a function-try-block on the whole constructor would be the other route, but there the members are already gone by the time the handler runs, so calling a cleanup helper from the constructor body is the simpler choice.

Disconnect already null-checks each handle before destroying it, so a partial bind is fine. I'll also reset every raw pointer to nullptr afterwards, so that a second call is harmless. A test should make binding fail after the connect succeeds (for example, by leaving out a required global) and check that the exception still propagates and that nothing is leaked or double-freed.